Reading a settings or calibration file currently loads the whole file into memory before any of it is parsed. A huge or corrupt file, or one that is not a settings file at all, can therefore cost as much memory as its size. Readers of these files should hold only a bounded piece of the file plus what they keep. The lines they see, their CP1252-to-UTF-8 decoding and their handling of CR LF, LF and lone CR line ends must stay the same. Read errors must still be reported. It should also be possible to count a file's lines up to a limit without holding them or reading past the limit.

Today the settings readers call ReadTextFile and then work on the whole decoded text. SettingsReader keeps it in text_ and scans it with find and substr. ReadCalValues splits it with SplitLines and walks the resulting vector. Memory use is therefore the full file size, and the size is set by whatever is on disk. I want a byte source in the platform layer that gives the byte at any position while keeping only one window in memory. Line reading and counting can then be built on top of it.

I will build it on a file descriptor and pread rather than on the fstream helpers already in this file. pread takes an explicit offset, so At(pos) can reload any window, including one behind the current window, without tracking stream state. Its errors surface through a return value and errno, and I retry on EINTR. The object owns the descriptor, so it is move-only: moving sets the source's fd_ to -1, and the destructor closes it. I open with O_CLOEXEC. Open refuses anything that is not a regular file, and a window of 0 becomes 1. The fast path in At uses an unsigned pos - start_ < size check, which also rejects positions before the window. A failed read sets failed_, empties the window and returns -1, the same value as end of file. For that reason every caller must check Failed() afterwards.

The line reader has to reproduce SplitLines exactly. A lone CR, LF and CR LF each end a line, and a final line end adds no empty line. The risky case is a CR at the last byte of a window with its LF in the next window. Peeking with At(pos_ + 1) handles this, because it loads the next window. I decode each line with Cp1252ToUtf8. CP1252 is one byte per character, so decoding line by line gives the same result as decoding the whole text. CountLines applies the same line-end rules without building strings. It returns as soon as the count passes the limit, so the result is limit + 1. An unterminated final line counts as one more line. A read failure returns nullopt.

Other code has to move with this. SettingsReader switches to this byte source and reports a failed read as a "Device I/O error". Its fields are probably capped so that one long field cannot grow without bound. ReadCalValues uses the line reader, stops after the last channel's line, and returns false if the read failed. The header needs declarations and a comment stating the 64 KiB default window.

The test should run several line-end mixes through the line reader with windows of 1, 2, 3 and 65536 bytes. The mixes are an empty file, a lone "\r", "\r\r\n\n", a trailing CR, and CP1252 bytes such as 0xF1 and 0x80. The expected lines come from SplitLines(Cp1252ToUtf8(text)). The test should check that CountLines gives the same count, that counting stops at limit + 1, and that a missing file gives nullopt from both the line reader and CountLines.